The `doctor` check can only learn one saved page per engine in an XPath rule set, through the `sample` key. One page often does not show everything: a page that carries related searches may not carry the result count, and the reverse. So a set cannot name the right page for each thing it reads. Rule-set files should be able to name a saved page for each purpose (count, related, results), keeping `sample` as the fallback. `doctor` should also be able to ask any rule set, built-in or XPath, which engines and purposes it reads and which page to check each against.

Today the parser in XPathRuleSet::parse accepts a single `sample` key per engine section. It resolves the value against the rule file's folder unless the value is absolute, and stores it in `rules.sample`. Any other key is rejected as unknown. An empty value is not rejected but resolved to the folder followed by a slash. Nothing outside the class can ask the set which engines it defines or which purposes it has XPath rules for. So `doctor` has no uniform way to walk a set and match each rule against a page that actually shows it.

I'll widen the key to `sample` or `sample.<purpose>`. The purpose is `key.mid(7)`, meaning whatever follows "sample.". It must be one of count, related or results, which I'll keep in a small `kPurposes` list. noresults and blocked are left out because they aren't things `doctor` reads for values. A bad suffix fails with a message naming the three allowed keys. I'll also reject an empty value for both forms, since a blank sample that resolves to the folder itself would only confuse later checks. Purpose pages go into a `samples` hash keyed by purpose name. The plain `sample` remains the default. I prefer this over forcing one page per purpose because old files keep working unchanged.

On the PageRuleSet interface I'll add `engines()`, `purposes(engine)` and `samplePage(engine, purpose)`. For XPathRuleSet, `engines()` walks `kEngines` in its fixed order and keeps those present, so output order is stable rather than hash order. `purposes()` lists Count, Related and Results where the rule's xpath is non-empty. An unknown engine gives an empty list. `samplePage()` looks up the purpose-specific page and falls back to `sample`. It returns empty for an unknown engine. BuiltinRuleSet also needs these: all three purposes for google, yahoo and bing, count only for baidu, with pages under rules/samples/. The header comment describing section keys needs updating too.

Tests should pin down several cases. `sample.related` is stored under "related". `sample.noresults` and `sample.foo` fail with a line number. An empty value fails. A relative value resolves against the file's folder. samplePage falls back to `sample` when no purpose page is given. engines() follows the fixed engine order. purposes() skips purposes whose xpath is empty.